In the power measurement form, every design refresh resets the three Zobel figure boxes (parallel C, series C, parallel R) even when their values have not changed. Each reset redraws the box and throws away the user's caret and selection. Boxes should be left alone unless their value actually differs.

Today `Power_measurement_form::showDesign` already checks `Text_peak_voltage` against `m_model.loadPowerText()` before writing to it. It does not do the same for `Text_zobel_c_parp`, `Text_zobel_c_serp` and `Text_zobel_r_parp`. Those three get `setText` from `r.jzobel_c2`, `r.jzobel_c3` and `r.jzobel_r2` on every call. `QLineEdit::setText` with identical text still redraws the box and resets its cursor and selection. Any refresh triggered elsewhere, for example a measured-speaker update, would therefore wipe out what the user is doing in those boxes.

I'll apply the same compare-before-set guard to each of the three. Form1 gets a file-local `showFigure` helper for this. Here there are only three boxes, so a small loop over box/record-field pairs keeps it local without adding a helper to this file. I'll hold pointers to the record's QStrings to avoid copying them. A test should confirm that a refresh with unchanged values keeps a box's cursor position and selection, and that a changed value still updates the box.